The "can this pixel format be converted" check is written out separately in the stream opener and in the picture converter, and the converter's copy lacks an explicit check for an unset format. Both should follow one rule. Test clips should also come in larger sizes.

Today `VideoStream::Impl::OpenFile` calls `sws_isSupportedInput` directly twice: once on the codec's `pix_fmt`, guarded by a check against `AV_PIX_FMT_NONE`, and once on the first decoded frame's format, with no such guard. `PictureConverter::Prepare` calls it again on `src.format` and treats any nonzero result as success. I will put the rule in one static method on `PictureConverter`. It rejects `AV_PIX_FMT_NONE` outright and accepts only a positive result. Both the stream and the converter will call it, so they cannot drift apart. The stream file then no longer needs to include swscale itself, and swscale stays behind the converter. The codec-level check keeps its own NONE guard, because an unknown format at that stage should still be allowed through.

The test helper `MakeSizedClip` crops `w`×`h` at offset 13:7 from a 288x272 testsrc2 picture. That limits sizes to about 275×265. I will enlarge the source to 320x320 so that larger and odd sizes still fit the crop, probably for new size cases. Tests should check clips at these bigger sizes and confirm that an unsupported or unset format is refused in the same way on both paths.